The test helper struct that describes one synthetic frame (length, fps, thread count, instruction and runtime counts, core utilisation) is called FrameSpec, and locals and lambdas built from it use "spec" names. In test code full of parameterised specs and scenarios, that name probably reads as a test specification rather than the shape of one frame. I want the struct and everything that uses it to be called FrameLayout, with matching local names, so test authors who build frames see a clear name. The invariant test must feed the calibrator exactly the same frames as it does today.

In the calibrator invariant test, a lambda named nextSpec captures one FrameSpec by reference. Each call may, with a small chance, redraw ofps from the script, then sets frameLength_ms from the frame period, threadCount, instructions, controlRuntime_ns and bigCoreUtil, and also sets selector.runtime_us, sometimes to NAN. It returns the struct by value. That value goes to driver.WarmUp for the warm-up frames and to driver.Frame on every loop step, with a selected CPU frequency of either 0 or 1800000. The test's logic is fine. Only the naming is at issue: the type, the local and the lambda all say "spec".

I'll rename the type in the shared test header rather than add an alias that keeps FrameSpec. An alias would leave two names for the same thing and let old uses linger. The rename has to reach every user together or the build breaks. That means the struct itself, PerfSampleBuilder::Next, CalibratorDriver's WarmUp, Frame and Frames with their comments, the benchmark's setup and refill loop, the scene-change and centre window fixtures, and the scenario fixture's start default argument and runUntilMain. In this file I rename the local to layout and the lambda to nextLayout, and change only the names. Any other file that still says FrameSpec needs a search before I'm done.

Behaviour must not move. Because the script is random, I have to keep the order of calls on it exactly as it is: the chance checks and uniform draws happen in the same sequence. The lambda still captures the local ofps by reference, so ofps still carries over between frames. No new test is needed. What pins this down is that the existing invariant, scenario, window and benchmark targets build and that the invariant test still checks the same stage changes.